At start-up, the splash screen freezes while the long initial work runs on the UI thread. The splash should keep repainting and show its own progress line, without the usual wait window appearing on top of it. The shell's progress callback should also be the same type the service layer reports through, so service work can feed it directly.

BackgroundTask currently has only the path that goes through a WaitWindow: RunErased runs the work with a progress window that is cancellable only when asked. At start-up we already show a splash with its own status line, so a second window is wrong. Running the work inline blocks the event loop, and the splash stops repainting. I want a static RunWithoutWindow that starts the work on a std::thread and spins a local QEventLoop until the worker queues a quit. The loop should exclude user input so nothing can re-enter the UI. It takes the same `running` guard and throws std::logic_error if another long operation holds it. An RAII release clears the flag, and any exception from the worker is captured and rethrown after join, matching Run.

Separately, ProgressFn is a hand-written std::function with the same shape as service::Progress. I'll alias it to service::Progress and include service/Progress.h, so the two cannot drift apart.

Tests should pin down three things: an exception thrown in the work reaches the caller; a nested call throws; and IsRunning is false again afterwards, including after a failure.